When the advertisement refresh is stopped partway, by a cancelled run or by an error after the first new advertisement is created, the pending new items can stay in the run's unit of work. That can leave a half-built advertisement set. A stopped refresh should leave the stored set, its impression counts and its last-refresh time exactly as they were. A failure should end only the advertisement step, and a cancellation should end the whole run. Image fetches should also respect cancellation and a size limit. The tests should also cover when the step runs, the language it asks in, and when images are reused.

Today `RefreshAdvertisements` builds a `CAdsReplacement` on `OpenTran()` and stores each new advertisement straight into the run's transaction. Nothing records which items it created. If an exception escapes after the first `CreateAdvertisement`, or the user cancels between ads, those items stay pending alongside kills of the previous set. The image downloader also has no cancel check, so a slow fetch cannot be interrupted. My plan is to have the replacement note the uid of every item it creates. The step body goes inside a try, and on failure or cancellation those uids are killed again. If any of them cannot be killed, I reset the transaction rather than commit something partial.

I keep this inside the advertisement step. Aborting the whole run on a failure would be the blunt choice, but the header already promises that a failing ad request does not end the run. A later failure should behave the same way: log it, drop what the step made, and carry on. Cancellation is different because the user asked to stop, so it still ends the run. The downloader gets a cancel check wired to `engine.Cancelled()`, and a byte bound, so an answer from the service cannot stall or bloat a run.

The test fixture currently cannot reach either path. `Events::OnProgress` ignores its arguments, so I give it an optional `onProgress` callback. Through that callback a test can set the cancel byte, or throw, at the moment the first ad has been stored. The fixture also fixes the service's advertisement language to an empty string in `SetUp`. I move construction into a `MakeEngine(adLanguage)` helper so a test can rebuild the service and engine with another language.

The main new test stores one ad and counts impressions (time 40, count 3). It notes the refresh time, then runs two cases, each a day later with a two-ad answer. In the cancelled case, progress at done == 1 sets the cancel byte. The run should fail and log "Session cancelled" with status 8. In the failed case, progress at done == 1 throws "out of paper". The run should succeed and log "Exception: out of paper" with status 10. Either way exactly the original ad must remain with its image and impression data, and `LastRefresh()` must be unchanged. An `armed` flag reset through `std::exchange` ensures the hook fires once and really fires. At the end the log should still show "Session terminated normally", because the failed case ran to completion.

I also want to pin some behaviour that had no test. Receive-only and send-only runs should make no ad request and log no "Synchronizing ads". A service built with "fr-CA" should ask in "fr" and log "Reporting 0 ads, language: \"fr\"". The image request should carry the client name "Test client" as its User-Agent.

One more case sharpens the reuse rule. When the new answer swaps the two stored addresses between ids, each new ad matches a stored one by id or by address, but never both. Both images must then be fetched fresh: nothing logs "Reusing image", and both stored ads end up with the GIF bytes. The downloader tests elsewhere cover oversize replies, announced or sent, and a cancelled fetch. Here I only need the step-level outcomes.